The reference test for unrotated nearest draws picks each texel's alpha kind independently, so groups of pixels that are wholly skipped or wholly stored almost never occur. Those whole-group paths in the blending code go essentially untested. The test should exercise them while keeping its existing coverage.

Today every texel gets its own random kind: skip (alpha 0 to 8), store (240 to 255), blend (9 to 239) or anything. The AVX2 888 alpha group has a non-partial shortcut that writes or leaves a whole group without reading the destination when every lane is a store or every lane is a skip. With independent picks, a full group of one kind is vanishingly rare, so that shortcut, now always compiled in under `if constexpr (!Partial)` instead of behind a mode bit, is hardly checked against the reference.

I'll keep the per-texel loop but, in some rounds, draw a new kind only every 11 texels, so runs of 11 share a kind. A run longer than a group guarantees some groups fall wholly inside one. Because 11 is not a multiple of 8, the run edges drift across group and alignment boundaries, which still mixes kinds within groups. I switch modes on `(round / 4) % 2` rather than `round % 2`, probably so that each block of four rounds still covers every feature and format pairing in both modes. The alpha ranges for each kind stay as they are.